A downloaded picture's size check reads only the PNG header. A PNG whose pixel data unpacks far past the size its header declares still passes, even though every reader refuses it later. Such pictures should be refused at the size check too, so they never reach the disk or a reader.

Today downloadedPictureSize applies the byte bound and then returns OutsidePicture::declaredSize. That is one pass over the header and chunks and never unpacks a PNG's pixel data. A picture whose chunks look plain but whose compressed data inflates to far more than the declared size is passed through. Only the decode rejects it. The fix is to run the same walk a decode makes, OutsidePicture::walk, before answering. Walking first would mean unpacking huge data for a picture that is already too large, and the caller also wants to say "out of bounds" rather than just "no". So I take the declared size first. If it is missing or fails isWithinDownloadedBounds, I return it as is. Only then do I walk, and a failed walk gives nullopt. The file-path overload probably goes through the bytes one.

The header comment has to say this: the unpacking is bounded by the side bound, nothing is decoded, and the function still runs on any thread. A test should pin down that a pack carrying a plain-looking PNG with 64 MiB of extra pixel data is refused at install.